The Qt front end has no way for the user to pick a file to open or a name to save under. It also forgets the check state of options that have no menu item in this window, so the settings file does not get those values back. Both should work.

Today TQtUserInterface sets and reads check marks only through the QAction it finds for a command. When there is no action, SetCommandChecked does nothing and IsCommandChecked returns false. An option the settings file stores but this window has no menu item for is therefore written back as off. I'll keep those marks in a map keyed by command name, using std::less<> so a string_view lookup needs no copy. IsCommandChecked falls back to that map when there is no action.

For file choice I'll override ChooseOpenFile and ChooseSaveFile. They turn the "Caption|patterns" filter into Qt's "Caption (patterns);;..." form. The start path comes from Directory plus FileName, unless the name is empty or absolute or the directory is empty. The dialogs go through protected virtual ShowOpenDialog and ShowSaveDialog, so a test subclass can answer without a modal window. Overwrite confirmation stays off, probably because the app asks for it itself; that still needs a look. Tests should pin down the filter conversion, the start path, and that a mark set without an item reads back.